Template cleanup before writing many files sweeps only one kind of temporary. Killed writes of template files (".fqt") are cleared, but temporaries left by killed writes of the marker files that bind them (".gen") stay in the Template folder for good. The sweep should clear both kinds.

Today RemoveLeftoversIn takes a single ending. It escapes that ending with QRegularExpression::escape and hands RemoveDeadTemporaries the pattern ".+" followed by it, so one reading of the folder finds leftovers for one suffix only. The Template folder now holds ".gen" marker files beside ".fqt" files. I could call the function twice, but the header comment promises "one reading of the folder" for runs that write many files. So I will take a QStringList of endings instead, escape each one, and build a single alternation ".+(?:a|b)". The non-capturing group keeps ".+" applying to every alternative and adds no capture group. RemoveDeadTemporaries probably wraps this pattern with the temporary suffix and anchors it, which I still need to check, so that the alternation stays bounded.

The header declaration and its comment have to change, and RemoveTemplateLeftovers will pass {".fqt", ".gen"}. An empty list would produce ".+(?:)" and match almost anything. No caller passes one, but it is worth keeping in mind. A test should leave "8_0.fqt.horvane-…" and "8.gen.horvane-…" in the folder and expect both gone after start-up. The lock rule still has to hold: a temporary that another writer has locked stays.